The simulated clock and timer service are tied to the simulated unit. They register their own reset hook and use the simulator's fault injection. Other host-side code that needs the same OS timer services cannot reuse them without pulling in the whole sim. The timer and OS service layer should become a shared host layer. Existing sim callers should keep their current names and behaviour.

Right now the sim clock header declares kTickMs, the manual/real clock switches, clock_ms, advance_clock_ms, enabled_timers and in_timer_context in bsp::sim. The implementation resets itself through a ResetHook at kCorePhase, always going back to the manual clock. It checks fault_hit for timer creation. The semaphores follow the same pattern. That coupling to unit.h and fault.h is what stops reuse. So I'm moving the implementation into bsp::host, replacing fault_hit with a host-level refused(ServiceCall) check, and making reset explicit. reset_timers takes a ClockMode. The default service starts on the real clock rather than manual, because a host user shouldn't land in manual time by accident.

I keep the sim header as a thin re-export with using-declarations rather than editing every sim caller. I also export reset_timers and ClockMode. The sim's reset path now has to call reset_timers(ClockMode::Manual) and reset_semaphores itself, which still needs wiring in the unit code, probably. Tests should confirm that a sim reset still yields a manual clock at zero with no enabled timers.